The two message book windows are not registered with the linked-window system, unlike the viewer, nym book and stats windows. Other windows cannot find or coordinate with them through the shared window links. Both message books should take part in window linking in the same way those windows already do.

Right now registerLinkedWindows pulls in WindowLinks through windowLinks() and registers three kinds: Viewer, NymBook0 and Stats. Each one goes in with defaultInstanceAccess for its window class. The two message book forms, frmMBook0 and frmMBook1, are missing from that list. Any lookup by WindowKind::MessageBook0 or MessageBook1 therefore probably returns nothing.

I'll register both message books the same way, with defaultInstanceAccess<frmMBook0> and defaultInstanceAccess<frmMBook1>, and include frm_mbook.h. A custom accessor isn't needed as long as both classes expose the default-instance pattern that the helper expects, and that still needs a check. The MessageBook0 and MessageBook1 enum values may not exist yet, so WindowKind might need them added elsewhere. I also need to confirm that registering before Viewer doesn't matter. A test should show that after registerLinkedWindows, both kinds resolve to their form's default instance and are not mixed up with each other.